At start-up the program builds the whole settings dialog, with its sixty-odd controls and the list of installed fonts, just to run the start-up pass over the stored settings. That pass loads the settings, refreshes the launcher toolbar and confirms. Building the dialog this way slows every start, even when the user never opens the settings. I want the start-up pass to run on the stored settings alone, and the dialog to be created only when the user first opens it. Launcher buttons must still work before that, and the toolbar and icons must look the same as today.

Today the launcher steps live inside TfrmAllConfig. launcherIconExtraction reads the file path straight from the edtPrgFile1..3 line edits, sets the img1..3 preview, and can replace the Launcher1+row entry in m_images. launcherToolbarRefresh walks the form's rows and calls m_host.setLauncherButton for each one. launcherClick checks launcherRuns and starts the file through m_shell, informing on failure. Because all of this needs the widgets, the start-up pass can only run once the dialog exists.

My plan is to move the behaviour into free functions in a settings-steps module. Each one works on an AllSettings record, or one of its launcher rows, plus the host, images, shell and messages it needs. The dialog keeps thin wrappers: extraction calls extractLauncherIcon on readForm() and passes the result to a new showLauncherPreview, toolbar refresh hands a callback that updates the previews, and a click calls startLauncher after the 1..kLauncherCount bounds check. A holder object can then run the same functions on the stored record before the dialog exists. I prefer this to keeping the dialog as the pass's engine, hidden and half-built, because that keeps the cost we want to remove. I'm using a preview callback so the shared refresh logic lives in one place and the dialog adds only its widget update. Other dialog pieces such as the font list and background-on-load go the same way.

Some edge cases need care. When there is no file the icon is null, and then neither the preview nor the list may change, so that check has to stay inside the shared function as well as in the wrapper. Inactive rows still get their toolbar image and name but no extraction. A test should run the start-up pass, assert that no dialog exists, then fetch the dialog and confirm its launcher previews, the toolbar calls and the click behaviour all match the stored rows.